If the program crashes partway through saving a file in place, the save folder is left half-written, and the next launch carries on as if nothing happened. On startup it should put the interrupted save right and tell the user once, in their chosen language.

Right now runProgram builds the window, applies any game directory and the optional starting hook, then calls Form_Load, shows the window and enters the event loop. Nothing looks at the save folder for leftovers from a save in place that a crash cut short. I'll run the recovery step, ScriptFile::recover on window.saveFolder(), after the folder is set and after the starting hook, so a test hook can still redirect the folder. It has to come before Form_Load, so loading never reads a half-written file. The warning has to wait until after Form_Load, because the language is probably chosen there and the text should be in it. So recovery and reporting are two steps, not one call that both fixes and shows a dialog.

Messages::recovered should give nothing when there was nothing to recover, so a clean start shows no box. The warning is shown with a modal QMessageBox before window.show(). ScriptFile and the new message entry need to exist or be extended elsewhere. Tests should check that recovery runs before Form_Load, that a clean folder produces no message, and that an interrupted save produces exactly one message.